The product makers do not know about Tessel Builder. Looking up "Tessel Builder" or "Tessel Builder 1.5" by display name, in any letter case, does not give the matching product object. Both versions should be creatable like the other supported products, so tools can target them.

The makers list, hostClasses(), builds one entry per product class. It uses plain<T>() for simple products and withFolder<T>() for ones that need a folder, as the Loomwright 10 and 11 entries do. Tessel Builder has no entry, so a lookup by display name cannot find it. I'm registering CZorbTesselBuilder1 and CZorbTesselBuilder1_5 with plain<>. The Emberly entries and Loomwright 9 use that form. As far as I can tell, Tessel Builder needs no folder, but I should confirm that against the class constructors declared in products/CZorbDevTool.h, which both files now include.

The test CreateProductByDisplayNameInAnyCase should cover both versions. I'll add "tessel builder" in lowercase, which must map to CZorbTesselBuilder1, and "Tessel Builder 1.5", which must map to CZorbTesselBuilder1_5, checked by typeid. The risk is prefix confusion: the name for 1.5 must not resolve to the 1.0 class, and the plain name must not grab 1.5. Whether the lookup can make that mistake depends on how display names are matched, and I still need to check that.